The test sources and one application source do not follow one consistent C++ layout. References and pointers are written both as `T&` and `T &`, class and enum braces sometimes sit on the declaration line, and long expected-output literals are packed several pieces to a line. This makes diffs noisy and any automatic format check fail. I want these files brought into the project's standard formatting style with no change in behaviour. Every expected byte sequence in the tests must stay exactly the same, and the suite must still pass.

Today the export-text test builds its expected output by gluing adjacent string literals onto `Naglowek`, with several pieces such as `" \r\n" "\r\n"` sharing one line. The loop in `Pozycje` and the lambda in `dwaEksportyDajaTeSamePliki` use `const TPozycja&` and `const QString&`, with the ampersand on the type. `TestEksportTekstu` opens its brace on the class line. The other test files mix the same habits: `const StanUkladu&`, `const char*`, a one-line `enum class Plik`, and hex fragments fused on one line. The button-caption table `NazwyRun` in the application code is only partly column-aligned. None of this is wrong, but it is inconsistent and probably fails the project's formatter.

I will run the files through the project's formatter rather than fix them by hand. Hand edits would fix the obvious spots and drift again. A formatted tree gives a clean baseline, so later changes show only real edits. That means accepting the formatter's choices even where they look odd, such as the operands of `<<` hanging far to the right after long `addRow` captions. Rearranging those by hand would fight the tool on the next run.

The real risk is in the literals. Several of them rely on being separate tokens. In `"Rozk\xB3" "ad z programu Lomi"`, `"\xa3\xf3" "d\x9f..."` and `" odwr\xf3" "cone"`, the letter after the break is a valid hex digit. Merging the pieces into one literal would let the escape swallow it and change the bytes. The reflow must only move the pieces onto their own lines, never join them. I will check each such spot afterwards.

Precedence must also survive. Adjacent literals concatenate before `+`, and `+` binds tighter than `<<`. So lines like `Naglowek + "   Karta 1 : Fehu\r\n" " \r\n" + Interpretacja + ...` keep their meaning when they are broken differently. Nothing else may change:
- `NazwaWTalii` keeps its twenty names in the same order, with the same bounds check.
- The expected headers, the `(Odwr.)` markers, the CR LF endings and the Windows-1250 bytes stay byte-for-byte identical.
- `QByteArray::fromHex` in the little-endian test keeps the same fragments in the same order, so the 132-byte size check still holds.

The same pass covers the other touched files:
- `NazwyRun` is realigned into a proper grid of the same 24 captions.
- The message comparison in the window test and the big expected export buffer there are rewrapped.
- The `Karta Fehu` initializer and the data rows in the description-window test are split to fit the width.
- `PsujacyBufor`, `TestPlikUkladu` and `Plik` get their braces and pointer spacing normalised.

I should still check whether other sources in the project need the same treatment, so the style is uniform everywhere.

No new test is needed, since the point is that behaviour does not move. The existing tests pin it down. The `eksport` data rows, `dwaEksportyDajaTeSamePliki`, the little-endian layout test and the window export test all compare full byte arrays. If any literal were merged or reordered, they would fail. I will rebuild everything and run the whole suite. A clean run, with no edits to any expected value beyond whitespace, is the acceptance criterion.